In the interactive terminal, typed keys reach the device only after the main thread reads standard input and queues them for the worker. Every keystroke costs extra thread hops and wake-ups. A key can also trail bytes that were queued earlier, or fall behind, while the worker is busy on a slow screen. The quit key can then stall as well. Typing should go to the device with one wake-up of the worker, in the order it was typed. The keys should still be read while the screen waits for room or the device is away. The user should be warned when the device refuses typed bytes.

Today the session's worker wakes on a single descriptor, the outbox's wakeFd. Its service callback gets a port reference and runs the outbox against it. Keys arrive only by the main thread's QSocketNotifier on stdin, then go through queueing and the outbox wake. That is a round trip through the event loop per key. When the screen consumer blocks waiting for room on stdout, nothing reads the keys, including the quit key.

My plan is to let the worker read the keys itself. TerminalOptions gains a keys descriptor and a reader callback that returns the bytes to send and whether input has ended. The capture's wake becomes a set of descriptors: the outbox wake at index 0 and the keys at index 1, the latter -1 when no reader is set. serve() now takes a possibly null port and the wake set. It drains the outbox wake if that fired and reads keys if that fired. It then serves the queue only when a port is present; otherwise it returns Done and leaves the queue for the owner.

readKeys queues the bytes behind what send() already queued, so typed order holds. If the queue takes fewer bytes than given, it posts keysRefused with the count to the owner thread. When input has ended, it sets the keys slot to -1 so the worker stops waiting on it. While the device is away, the reader is still called with deviceThere false, but nothing it gives is sent.

For the blocking screen, I add takeKeys(), callable from the screen's wait loop. It reads keys as if between two reads and serves the queue against the last served port. It returns false once the keys have ended. That needs the port and run flag remembered from the last serve(). While the device is away that remembered port is null, and I don't call serveQueue on it. A failed write in takeKeys is not reported there; it should show at the worker's next turn. The capture side must accept the new service signature and the wake set, and the outbox needs queueBytes returning the count accepted. The owner has to connect keysRefused and disable its own stdin notifier when the worker reads the keys.

Tests should check these behaviours. A key queued after an earlier send() goes out after it. A full queue emits keysRefused with the exact refused count. Ended input removes the keys from the wake set, and takeKeys then returns false. Keys read while away are not sent. serve() with a null port returns Done without touching the queue.